The "further_part" case in the DelSelf uninstall test appends a second path on drive Z:. That drive letter is unusual and could make the case fail for an unrelated reason. The case should fail only because an extra part follows the product folder, using an ordinary drive letter.

The table in DelSelfRemovesOnlyAProductFolderAndAlwaysItself builds a command form from each case. The "further_part" case uses a real "Parvel\App" product folder, marks the folder as existing, and appends ";Z:\other". It expects false: the launcher must not remove the product folder when another path follows it. An unusual drive like Z: may be treated differently by the form checks, or may depend on the machine. If so, the case could pass because of the drive letter and not because of the trailing part, and the test would prove less than its name says.

I am only changing the drive letter to D:, which is ordinary, and keeping the expected result false. Then the trailing segment should be the only thing that rejects the form. I still need to check how the launcher's parser handles drive letters in the extra part, to confirm D: gives no different path through the code. The other cases stay as they are.